The movie playback test that checks extreme seek positions and oversized video dimensions is hard to read. The large `std::numeric_limits` expressions clutter the assertions and hide what the test is exercising. The test should keep covering the same extremes and the same expectations, but be expressed more compactly and readably.

In SetRateOrdersTheClockAndTheFilterAndOverflowsAreHeld the test seeks relatively by the largest and smallest int64_t values. It expects the position to clamp to the movie's duration and then to 0. It then calls SetVideoSize with the largest int32_t for both dimensions before restoring the owner's size. Every one of these values is spelled as `std::numeric_limits<...>::max()` or `min()`, which makes the lines long and buries the intent. I'll use the fixed-width limit macros INT64_MAX, INT64_MIN and INT32_MAX. They hold the same values, so the boundaries tested and the clamping expectations stay identical.

Once those uses are gone, `<limits>` is probably no longer needed in this file and can go. The include list gains `<cmath>`, likely for something used elsewhere in the file that needs a check. The macros themselves come from `<cstdint>`, which the file probably gets through gtest or another header, and I should confirm that. The test's assertions do not change: Position() equals duration, then 0, and stays 0 after the resize.